Turning Windows-1252 bytes from the printer into text goes through an iconv conversion whenever any byte is non-ASCII. That is heavier than needed, and it depends on the platform's iconv knowing "WINDOWS-1252". The result should stay exactly the same: the defined 1252 characters map as before, and the five undefined bytes pass through as their own code points. This should hold for any input length.

Today De1252 trims the input at the first NUL with qstrnlen and takes a Latin-1 shortcut when everything is ASCII. Otherwise it builds a static Conversor from WINDOWS-1252 to UTF-8, runs converte with a fallback that hand-encodes undefined bytes as two-byte UTF-8, and then decodes that UTF-8 into a QString. Windows-1252 and Latin-1 differ only in 0x80..0x9F. So I can always decode with QString::fromLatin1, and for non-ASCII input replace each char in that range from a 32-entry table, ecf::Cp1252Faixa80, kept in a new TabelaCp1252.h. This skips the UTF-8 round trip and the iconv dependency. It also avoids the fixed n * 3 output buffer, which a hand-written mapping makes unnecessary.

The table entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to hold those same values so the current pass-through is kept. I'm also clamping n before the uint cast in qstrnlen, so a qsizetype above UINT_MAX no longer wraps. Tests should pin down: pure ASCII input, each byte in 0x80..0x9F (including the undefined five), bytes at 0xA0 and above staying Latin-1, and an embedded NUL cutting the string short.